The Bradesco-family slip-text tests pack several titles into two test bodies and check them one after another. When one expectation fails, the output does not say which bank or variant broke. Each case also repeats the same build-and-compare code, and one case mutates a title that an earlier check already used. I want each slip-text case (default own-number rule, the bank's-use variant, nine-character payee, QI SCD, UY3, FINAXIS, Safra) to be a named, self-contained entry. Failures should then point at the case, following the table style the other bank test files now use. The separate Safra check-digit rule should stay tested.

Two tests cover slip texts today. SlipTextsByOwnNumberRuleAndPayeeWidth builds one title through Bradesco with own-number rule 1 and compares all five texts. It then sets UsoBanco to "3" on that same title and checks only usoBanco against "0000003". After that it builds a second title with the other rule and a nine-character payee code. SlipTextsOfTheBanksOfTheBradescoDigitAndSafra runs FillCommon for 329, 457, 094 and 422 in turn, fills each title by hand and compares the texts. It ends by reusing the Safra title with NossoNumero "5" and asserting that CalcularDigitoNossoNumero returns "1". A failing EXPECT_EQ in either test reports only the values, not which bank produced them, and the repeated setup is the bulk of the code.

The shared header is gaining a SlipTextCase, which holds a name, a bank code, a fill callback and the expected SlipTexts, plus a RunSlipTextCases runner. For each case the runner opens a SCOPED_TRACE with the name, runs FillCommon for the bank, applies the fill and compares the full Formatar result. The modulo-10, modulo-11 and HSBC tests are moving to the same shape, so I'll express these cases as one kSlipTexts array and a single test that runs it. A gtest parameterised suite would also work, but it would break from what the sibling files do. The plain array keeps the expectations next to the inputs.

There are three things to be careful about. First, the Bradesco rows call the Bradesco helper inside the fill, after the runner has already run FillCommon for "237". The old code never ran FillCommon itself before calling Bradesco, so I need to check whether Bradesco resets or only overwrites fields. If it calls FillCommon internally, running it twice should be harmless, but that still needs a look. Second, the bank's-use variant becomes its own row. It repeats the rule-1 setup, adds UsoBanco "3", and now asserts all five texts rather than just usoBanco. I expect the other four to match the first row, which is a slightly stronger pin than before. Third, each row starts from a fresh title, so the old in-place mutation disappears.

The Safra digit check is not a slip text, so it doesn't belong in the table. I'll move it into its own test, SafraRemainderZeroGivesTheDigit1, so the name carries what the old inline comment said. To avoid restating the Safra setup, that test can run FillCommon for "422", apply kSlipTexts[6].fill and then override NossoNumero with "5". Indexing by position ties the test to the row order, which is fragile if rows are reordered. It is acceptable for now, since the Safra row is last and clearly labelled.

The expected strings stay exactly as they are today, carried over row by row, and the nine-character comment moves above its row. The header needs std::function, and the call site uses std::size, so I should confirm <functional> and <iterator> are reachable. Both arrays are namespace-scope constants in an anonymous namespace, so the name kSlipTexts can repeat across files without clashing, as the modulo-11 file also uses it.

The tests should pin down that every bank variant formats all five texts exactly as before. A failure must name its case through the trace. The Safra remainder-zero rule must still yield digit "1".